In the transaction register view, the ID column keeps a fixed width. When a register reaches 100000 transactions or more, the last digit of the number is cut off, so 100000 reads as 10000. That looks like a different transaction, and a user can act on the wrong record. The ID column should be wide enough to show the largest transaction number in full, in the grid's actual font, whatever digits it contains. It should never be narrower than its classic width. A test should prove this for registers of 100000 and 1000000 transactions.

Today the grid's column widths come from fixed twips values. The existing test pins the ID column at 47 pixels. The cell delegate draws each cell's text inside a margin on both sides. That margin is the style's PM_FocusFrameHMargin plus one, and the text is the number with a leading blank, probably. A six-digit number plus the blank and two margins does not fit in 47 pixels in common fonts, so the trailing digit is clipped. The number then reads as a different, smaller ID. Any fixed wider constant only moves the cliff and ignores the font. So I size the column from the font: after loading, in Load, I call a fit step that widens the ID column to whatever IdColumnPixels(count) returns. IdColumnPixels finds the widest digit in the grid's font and sizes for that digit repeated in every place of count, after the leading blank, plus both margins. It never goes below TwipsToPixels of the classic ID twips.

Using the widest digit rather than the digits of count matters. Proportional fonts can make "1000000" narrower than other numbers of the same length, and the column must hold any ID up to count. The margin computation the delegate already does should move into a shared helper so the painter and the sizing cannot drift apart.

The test should build a large register cheaply. It resizes Rent.Dat as a sparse file to count times kTransactionRecordSize and writes the count to Rent.IDX. It should then check that the last row's ID cell text is the blank plus the number. For every digit 0–9 repeated to that length, the column width must be at least the advance plus two margins. The width should equal IdColumnPixels(count) and exceed the twips width, for both 100000 and 1000000.